How the builder ends is spread across bare numbers. Exit codes such as 3, 6, 150, 203, 210 and 255 appear as literals or as file-local constants in several places. Whether an exit should bring up the usage help is worked out by catching and rethrowing the command-line exit, then storing a flag in the outcome record. This is fragile, because code 5 also means "access denied", which must not show help. I want the exit itself to say whether help was asked for, and every builder exit code named once, so that the meaning and the outcome lines stay the same.

Right now `OutcomeLine` switches on raw integers, with `TooManyFilesCode` as the only named case. `BuilderExit` takes a plain `int` and shows the usage only when the code is 5 and `outcome.UsageRequested` is set. That flag is filled in by `ReadCommandLine` in the run code, which wraps `ParseCommandLine`, catches `ProgramExit`, records `exit.Code == UsageCode` and rethrows. Elsewhere `PickWindowFailureCode` (210), `OutOfMemoryCode` (203) and `UnexpectedFailureCode` (255) are private constants, and success is a bare `ProgramExit(0)`.

The flaw is that "help was asked for" is not part of the exit. It is side-channel state in `BuilderOutcome`, inferred from code 5 at one catch site. Any other path that throws code 5 depends on that wrapper, and the outcome record ends up holding something that is not really an outcome. I'll move the flag onto the exit that travels to `BuilderExit`, so the ProgramExit the command line throws carries `UsageRequested`. I still need to check that the usage path in `ParseCommandLine`, or whatever it calls, really sets it. Then `BuilderExit` can take the whole `ProgramExit`, `ReadCommandLine` can go, and `BuilderOutcome` loses the field. Keeping the `code == 5` test alongside the flag would be redundant. The flag alone decides.

For the numbers, one shared header of named builder exit codes serves the switch, the run code and main alike. The case labels keep their values, so the text for each code does not change. Code 0 still writes nothing. A code with no line, such as 210, still clears the screen, and so does a plain code 5 without the flag.

The tests need updating. `BuilderExit` is now called with `ProgramExit(...)`. The fixture gets a helper that returns the caught exit, so a test can assert both the code and `UsageRequested`. The tests should pin down that 5 without the flag clears the screen but never runs the hook. They should also check that the flagged exit runs the hook without clearing, that the missing-picker path ends with 210 and no usage flag, and that every command line asking for help ends with code 5 and the flag set.